A running instance cannot switch between named set-ups, and it cannot store the current set-up under a name. Users who move between songs or venues have to change settings one by one. I want named presets kept beside the settings file. They should be switchable and savable from the running app and over remote control: /kestrano/preset NAME, /kestrano/preset/save NAME, and /kestrano/get/presets. The status should show which preset is loaded and whether it has been changed since.

At present the controller handles settings one key at a time. settingChanged reacts to each key, and a change to mappings makes takeMappings rebuild chains_ and re-run applyMetering. The controller itself has no idea of a named set-up. A new PresetSwitch owns the folder, the loaded preset and the changed flag. The controller holds it in presets_, which stays null until usePresetsBeside is called with the settings file. With no presets_, there are no presets, and switchPreset, savePreset and presetNames need to say so rather than fail. RemoteControl reaches these through three new hooks, and those hooks must be wired in the constructor.

The risk is that a preset touches many keys at once. If every change re-ran applyMetering, the capture would get its meters and gates again and again partway through a switch, with half the preset applied to the sound. So I add holdingMetering_: while a preset is being taken, metering is deferred and applied once at the end. That is what "in one step for the sound" means. A failed switch must leave nothing changed. During start-up, awakeFromNib calls takeStored after the settings load, and then showPreset puts the loaded name and its changed mark into the status. settingChanged also calls showPreset on every key. I still need to check that PresetSwitch hears of each change before the status reads changed(). Tests should cover that a switch applies metering exactly once, that a failing switch leaves the settings untouched, and that editing a setting after a switch sets the changed mark.